The dialog test files for the gradient, pen, brush, font and shape editors each carry their own copy of the same helper that finds a named control and fails the test if it is missing. Several also keep their own spin-box typing code and their own near-identical "every ending but OK puts the value back" tests. Fixing or extending any of this means editing each file in turn. I want one shared definition of these test helpers, and no per-dialog copies of the ending checks left in these files, so the editor tests stay consistent and shorter.

Right now the gradient editor test defines a `child<T>` template in its anonymous namespace. It calls `findChild` with the Latin-1 name and records an `EXPECT_NE` failure when nothing is found. The pen, brush and shape/font test files each hold a byte-identical copy. The shape/font file also has a `type` helper, and the pen file has `typeWidth`, both doing the same select-all-then-keyClicks on a `QSpinBox`. I am moving `child` into the shared dialog-row header next to `DialogRow`, together with a spin-box typing helper, `TypeInto`. That helper returns early when the box is missing instead of dereferencing null, and the header needs `<QSpinBox>` for it. Once `child` lives at global scope in the header, every local copy in an anonymous namespace has to go. If one stayed, an unqualified call would be ambiguous. So the gradient file keeps its `click` helper but drops its own `child`.

The endings tests are the other duplication. `GradientEditorEndings` loops over Cancel, Escape and `close()`. It checks the published snapshot is unchanged, `changes` is exactly 1 and the render matches. It also checks that a middle colour stored while switched off (`clAqua` then `clNone`) comes back through `UseMiddleColor`. The pen and brush files repeat the same pattern. I am taking these out of the per-dialog files. I still need to make sure the same guarantees are checked once for every dialog, including the gradient's preserved middle colour and the pen's modal OK/Cancel answer.

For tests, the remaining row tests must still compile and pass using the shared helpers. `TypeInto` should behave the same as the old `type` for `SEWidth`, `UDInter` and the shadow spins. A missing control should fail the test cleanly rather than crash.